The session journal code carries more machinery than it needs. It tracks separately whether the user has already been warned about running without a journal, although once the journal is dropped nothing should write to it again, so a second warning probably cannot happen anyway. The helper that finds the last logged contact uses a hand-written reverse loop, and the translation helper returns a const local, which blocks a move. I want this simplified without changing what the user sees: each warning still appears at most once.

Right now SessionJournal keeps an m_told flag. Open sets it when another program holds session.lock, and GoOnWithout uses std::exchange on it to return early on any later call. GoOnWithout also resets m_journal before it shows the warning. So the flag only helps if something calls GoOnWithout after the journal is already gone. I still need to check Record and any other callers to confirm they do nothing when m_journal is empty. If that holds, the flag carries no information the null journal does not already carry. I would rather drop it than keep two pieces of state that could drift apart. A short comment above GoOnWithout should state the invariant the code now depends on. The member also goes from the header, and the utility include goes too, since std::exchange was its only use.

Two small cleanups sit nearby. LastContact walks replay.log backwards by hand looking for a line that starts with "QSO:". std::find_if over rbegin and rend says the same thing directly, and it needs the algorithm include. When no line matches, it still falls back to the translated NoContact text. In InLanguage, translated is a const QString that is returned by name, and the const stops the compiler from moving it, so I drop the const.

A test should check two things. First, a failing journal write shows the "cannot be written" warning exactly once, even when more entries are recorded afterwards. Second, a locked session shows only the "another program" warning and never the write-failure warning. LastContact should still return the last QSO: line, or the NoContact text when the log has none.